Extracting a UDF disc image, such as one that genisoimage writes with UDF and Joliet, has no test showing that the UDF reader drives the extraction. The tree and the file contents should come from the UDF volume's reader, and the extracted output should match the source files exactly. Without that check, an image with both structures could quietly fall back to the Joliet/ISO view and nobody would notice.

The extract job tests already cover an NTFS volume read through its own reader. That test opens the image, extracts it, and diffs the result against the source tree. There is no such test for UDF. A hybrid image made with genisoimage -udf -J also carries ISO9660 and Joliet structures, so extraction could succeed through the plain ISO path even when the UDF reader is broken or never installed. I want a test that builds u.iso from Fixture("src"), calls app::InstallReaders, opens the image, and asserts that doc->udfState is set, which shows the UDF view is the one in use. It then runs ExtractAll into "out" and expects a result of 1.

The doc must be reset before app::UninstallReaders so the reader is not torn down while something still holds it. I check the result only after that cleanup, so a failed assertion does not leave readers installed for the next test. The final diff -r against the source has to print nothing, which covers both the directory layout and the file bytes. The test needs genisoimage on the build host, the same way the NTFS test depends on its own tools.